The reference box on the button bar is hard to reach from the keyboard and hard to leave. If the button bar is hidden, Ctrl+L ("Go to Reference") gives focus to a box the user cannot see. Once a user is typing in the box, there is no key that sends them back to the text they were reading. Ctrl+L should always put the user in a visible box. Escape should return keyboard focus to the active reading window.

Right now the ID_GOTO_REFERENCE handler calls setFocus and selectAll on m_referenceBox and does nothing else. The box is a widget on m_buttonBar. If that toolbar has been hidden, focus lands in an invisible box and whatever the user types goes somewhere they cannot see. The simplest fix is to show m_buttonBar inside that handler when it is not visible, before focusing the box. I would rather do that than move the box into a popup, because the box belongs on the bar.

For leaving the box, I plan a QAction owned by m_referenceBox with an Escape shortcut and Qt::WidgetShortcut context. That way Escape only fires while the box has focus and does not take Escape away from dialogs or other widgets. The action moves focus to the active child's widget. GetActiveChild can return null, and a child may have no widget, so I guard both cases; with no document open, Escape does nothing. A test should check three things: Ctrl+L reveals a hidden bar; Escape in the box gives focus back to the active view; Escape with no open child neither crashes nor moves focus.